When a session is saved and reopened, the plugin window comes back at its default size and on its default page, not at the scale and page the user left it on. The window's scale and page (main or "more") should be stored with the session state. Restoring a session should put them back, without making them automatable parameters.

SessionState::createXml writes the ZelvoraState document as a fixed series of children: PARAMS, Sequencer, FXWeb, Switches, FxBankSnapshots and AutomationBanks. applyDocument reads each child only if it is present, so a missing element leaves its target unchanged. None of this covers the editor window. Because the editor is destroyed and rebuilt on reopen, its scale and page are lost. The processor needs to hold these two values so they outlive the editor, and the session needs to carry them. I am adding an editorWindow member of type EditorWindowSettings to the processor. That class owns its element name and its own writeTo and readFrom, so the serialisation logic stays inside it. Making scale and page into parameters would be wrong, since they would then show up to hosts as automatable.

I append the new element last so the existing order stays unchanged. In applyDocument I read it with the same optional getChildByName pattern, inside the same locked block, before stateReplaced is raised. Older documents that lack the element then keep the current settings. The version stays at 4. The layout comment lists the uiScale range of 0.5 to 2 and the main/more page values. readFrom should probably clamp the scale and reject unknown pages, and that needs checking. The layout-order test must list "EditorState" last, and a round-trip test of scale and page would pin down the behaviour.